The map-member loop in the JSON reader asks every caller to skip the opening quote and parse the key on its own after the member check. This step is repeated in each caller and is easy to get wrong. Member iteration should hand back the parsed key directly, with the reader left just past it.

Right now map_next only reports whether another member follows. It leaves the reader sitting on the key's opening quote. Both object_members and record_members then do the same three things: bump p_, declare a Key, and call parse_key. That split is an awkward contract. The comment in the header has to explain that the reader stops "at the key's '"'", and any new caller has to remember the ++p_. I want map_next to take a Key& and, in the branch where it sees '"', step past the quote and return parse_key(key) itself. Then the whole "next member" step, including key errors, lives in one place, much like serde_json's next_key.

Callers declare the Key before the call and still break when more is false. On '}' the key is left untouched, so they must not read it. The trailing-comma and EOF syntax errors stay as they are. The header comment needs rewording. Tests should pin down several cases: an empty object, several members, a malformed key string inside an object (the error should still come from parse_key), and a trailing comma before '}'.